Writes queued on the SQLite write queue are woken while the queue's mutex is still held. A woken write then blocks on that lock straight away, and so does the writer thread. Waking finished writes should let them go without contending for the queue, so the writer and sync loops keep moving.

Today each Write carries a done flag and a condition_variable, ready. Run() waits on ready under mu_. WriteLoop, when opening the writer fails, takes the lock again before it sets done and notifies. SyncLoop likewise marks done and notifies the synced writes while it holds the lock. Every woken waiter must reacquire mu_ before it can return, so it piles up behind the loop that woke it, and more writes are held up behind that.

I want each Write to be answered once, outside the lock. A std::binary_semaphore starting at 0 does this. Run() pushes the write, unlocks, then acquires. A shared static Answer() fills in the error (err where the write has none of its own) and releases each write. Releasing has to be the last touch of each write, because the write may return and be destroyed as soon as it is released. So SyncLoop must only clear synced after the loop, never read the writes. WriteLoop's failure path answers before relocking, and on success it takes the lock to append to open. A test should check that a failed open and a synced batch both wake every waiter with the right error.